The Tiled export of a level should not need the editor's drawing module. Today the tileset PNG is painted by loading that module headless and letting it draw a structure sheet into a swapped colour table. The writers of the map and tileset text also report failures as if they could fail to load. If the module is unavailable, the export cannot run at all, and the error plumbing clutters every caller. The tileset picture should come straight from the same pixel data the editor's caches use, in the chosen colour table, and the text writers should simply return their text.

Right now tileset_picture asks picture_functions for the drawing module and reports an error if it is missing. It then wraps draw->structure_sheet in draw_in_colour_table. That helper temporarily rewrites the set's 16 palette bytes in the image to values the editor's table keeps distinct, lets the editor code draw, and maps the result back to the requested table. tileset_text and map_text return bool and fill text and problem, because tiled_tileset_text and tiled_map_text were written as if they could fail. export_tiled_levels then threads those problems into tool_error.

The root of all this is the loaded module. The map command is moving to the pixel layer: compose_structure, compose_text and indices_to_rgb in pixels.h, plus a new palette_index_rgb that gives each pixel index its RGB in a chosen table. Once that happens there is nothing left for this file to load. The Tiled writers now return std::string directly, and since their only failure was "module cannot be loaded", the bool and problem parameters go too. The test helpers shrink to plain calls.

For the picture, I take the level bank and build rgb_of once per level with palette_index_rgb. Then I compose each of the STRUCTURE_COUNT structures in colour indices into a small static buffer, using level_chr_window(level) for the CHR bytes. Each structure is copied row by row through indices_to_rgb into the sheet. Structure s lands at row s / TILESET_COLUMNS and column s % TILESET_COLUMNS, each cell TILED_CELL_SIZE square, with a stride of TILESET_PIXELS * 3. This matches the tileset description in tileset_text, which gives tileset.columns as TILESET_COLUMNS and the image as TILESET_PIXELS square. I add a static_assert that TILED_CELL_SIZE equals STRUCTURE_SIDE, because compose_structure writes a structure of its own side into a buffer sized by the Tiled cell. I considered keeping draw_in_colour_table and just swapping the draw callback. But mutating the image's palette bytes to get exact colours is a workaround for a drawer that only knew one table. Indices plus a per-table lookup give the exact 8-bit values directly and leave map_image untouched.

There are a few edge cases. The rgb buffer is static and reused across levels of --all. It is resized but never cleared, so every pixel of the sheet has to be written each time. That holds only if STRUCTURE_COUNT fills the TILESET_COLUMNS grid exactly, which I should confirm against the constants. palette_index_rgb makes values of 64 and above black, so odd palette bytes cannot index past the colour table. A null colours pointer still means the editor's own table.

Elsewhere, map.cpp drops start_map_renderer and defines level_chr_window. map.h declares level_chr_window and says draw_map_picture always succeeds. The header that declared draw_in_colour_table now declares palette_index_rgb instead. The include of tool/pictures.h goes, replaced by pixels/pixels.h. Any caller of start_map_renderer still needs a look so it is removed too. The header comment of this file should say the tileset is composed by the pixel layer.

A test should check that the tileset PNG for a level is the expected size and that each cell equals the structure composed directly and mapped through the chosen table. It should include a custom palette where the editor's table would merge colours, and confirm that map_image's bytes are unchanged after the export. The Tiled text tests should keep passing through the simplified helpers.